Calling DestroySprocade from inside the engine, either from a GUI subscriber or from the frame listener, currently deletes the wrapper, core and window while their code is still on the call stack. The rest of that tick or message then touches freed objects. Games should be able to end the engine from these callbacks safely. After such a call, the game's code should not be called back again.

Today DestroySprocade compares *wrapper with g_wrapper and, on a match, nulls g_wrapper and deletes the wrapper immediately. If the call comes from a GUI subscriber reached through WindowProc, or from the listener during a FrameDriver tick, those frames go on running after it returns. The frame driver already guards the listener with ShutDownDuring, which compares the current core with the tick's core. Nothing guards RenderGui or UpdateGui, though, and the window procedure and event firing carry on regardless.

My plan is to have the message loop entry points, Dispatch and WindowProc, open an EngineCall scope. Inside that scope, DestroySprocade hands the wrapper to EngineCall::DeleteAtEnd, which deletes it once the outermost call returns, and also clears the frame listener. Outside any engine call it still deletes at once. I null *wrapper and g_wrapper first in both cases, so the caller's pointer is cleared immediately. While a deletion is pending, CreateSprocade must refuse to make a new wrapper, because its GUI would collide with the one waiting to go, so it returns null.

Related changes are needed elsewhere. ShutDownDuring has to check Ending, the ticks need checks after the GUI steps, and Event firing should stop once Ending is set. Tests should cover destroying from a subscriber and from the listener: no callback runs after the destroy, CreateSprocade returns null until the call unwinds, and a stale pointer is only nulled.